Rendering a reframed clip writes its output through a staged file rather than into the file the program has already opened. We want the render to write into that caller-opened file and leave it open so the caller can keep using or closing it. The audio track path, which reports write failures, must keep giving the same "cannot write" errors naming the output once the staged-file helper is gone.

The audio track copies or re-encodes audio into the output's format context. When a new stream cannot be created, `avcodec_parameters_copy` fails, or `av_interleaved_write_frame` fails, it returns `cannotWrite(outputName, errorText(rc))`. That unqualified `cannotWrite` probably reaches this file through the staged_file.h include, which is the only reason the file includes it. Once the render writes into a caller-supplied descriptor, the staging header has no place in the audio code.

I will drop the include and call `ffmpeg::cannotWrite` explicitly. The error helper probably sits in the ffmpeg errors header, which the file already includes. I still need to check that it is declared there in a namespace that `ffmpeg::` resolves to from `autoframe::reframe`. The messages stay the same, with the same output name and error text, so callers see the same error codes. I prefer this to keeping a thin staged-file header alive only for one helper, and to a using-declaration, because the qualified call makes the dependency plain.

Beyond this file, the render request has to carry the open descriptor next to the path, and the writer has to use it instead of staging. Every other `cannotWrite` caller needs the same look. Tests should open the output file the way the program does, pass its descriptor, and check three things: the rendered file decodes with the expected frames and timing, the descriptor is still open after the render, and the render does not leave any stray file behind.